The request log database runs in write-ahead-log mode and stays open between requests. New rows sit in the log file beside the database, and they reach the database file itself only when some later write happens to trigger that. After a quiet spell, a copy of the database file alone, such as a backup that skips the log, can miss recent requests. The rows should reach the database file on their own, without a request doing the work or waiting for it: after a run of rows, and again a short while after the last row.

UseWriteAheadLog on the connection sets journal_mode to WAL and synchronous to NORMAL, and the request log keeps that connection open, which TheDatabaseStaysOpenBetweenRequests pins down by finding the "-wal" file next to cLogDatabaseFilePathName. Nothing else controls checkpoints, so SQLite's automatic checkpoint decides. It runs inside a commit on the writing connection, which means inside whichever InsertRequest or UpdateRequest crosses the page threshold, and it never runs when no further write comes. Rows written just before a quiet period therefore stay in the log only.

I'm giving Connection two calls: SetAutoCheckpoint, which wraps sqlite3_wal_autocheckpoint, and Checkpoint, which runs a passive sqlite3_wal_checkpoint_v2. The writer can then probably switch the automatic checkpoint off and run its own, off the request path, after RequestLogWriter::kCheckpointRows rows and once it has been idle for a while. I choose passive over restart or truncate because it never waits on readers and never holds the write lock against the rows that follow. SQLITE_BUSY counts as success in Checkpoint, since it means another connection is already checkpointing and so does the same work. Any other code still throws SqliteError.

The test inserts kCheckpointRows plus ten rows. It then copies only the database file, opens the copy and counts LogData, polling every 20 ms for up to 1500 tries. A copy taken in the middle of a checkpoint may fail to open, so that case returns -1 and the test tries again instead of failing. The copy's own "-wal" and "-shm" files get removed with it. The ten extra rows go past the count threshold, so the test needs the idle checkpoint for the tail as well as the count-triggered one. On failure the message reports how many rows reached the file. The test needs chrono and thread for the sleep.